A request can hang forever when the server goes silent. The only wait that is bounded today is the wait for the server to open the data connection. The name lookup, the connect, each reply on the control connection and each read or send on the data connection can all stall without limit. Users need a per-client setting, NetworkTimeout, given in seconds. When no progress is made within it, the running request should end with 10060 and "Connection timed out (no data for N s)", and the connection should close. The default of 0 keeps today's unlimited waiting.

Today the client has a single QTimer, DataWaitTimer. StartDataWait arms it for DataConnectionWait() seconds, and ExtendDataWait restarts it, if it is running, whenever a reply arrives. When it fires, DataWaitExpired fails the transfer with CantOpenData. Every other network wait has no timer at all, so a server that accepts the connection and then stops talking leaves the request stuck in its current step.

I want an idle bound, not a limit on the whole request, because a large transfer can legitimately take far longer than any fixed total. Every step change already goes through SetStep, so that is the natural place to call WatchNetwork(from, to). A request's first step arms the wait, any later step counts as progress, and reaching Idle disarms it. Progress within a step also has to reset the clock. That means calling NetworkProgress on each control reply in ControlLine, when the data connection is accepted, on each successful download read and on each upload send. I am moving both timers into their own source file, FtpTimeout.cpp, and using a TIdleTimer for each. I also drop the QTimer include from the main file; the header only needs a forward declaration. The data-connection wait keeps its own code and message. A NetworkTimeout of 0 must never arm anything.

When the wait expires, TimeOut sets 10060 and the timeout text, then closes the control connection through DropControl. DropControl sets DroppingControl while it closes, so the close handler can tell that this side caused the close and does not overwrite the status with a disconnect error. The close handler still needs a look to make sure it honours the flag.

Tests should cover these cases. A silent server after the connect ends with 10060 after about N seconds. A slow transfer whose every gap is under N completes. A timeout of 0 never fires. A stall during the data transfer also ends with 10060, and the close leaves that status and text in place.